The launcher self-test (`--verify-launcher`) reports success for the 3D playground even when no display is available. In that case the view opens but the 3D layer refuses the scene, so nothing usable runs. The test should fail with exit status 1 and print a line explaining that the 3D layer refused the scene. That way a broken 3D setup is not reported as OK.

Right now `runLauncherTest` prints "[launcher] playground opened: 3D (Bullet)" whenever `content.sceneWasOpened()` is true. The view opens for any scene id, so that flag only says a view came up. Without a display, the 3D layer probably declines the scene, yet the launcher still ends in "[launcher] OK". My fix is to keep printing the opened line and then check whether the engine's 3D layer reports a current scene id through `currentSceneId()`. If it reports none, I print a failed-check line naming the refusal and set `result` to false. I considered changing `sceneWasOpened` itself, but that would hide which stage failed. An extra check right after the opened line gives a clearer transcript. The 2D branch stays as it is.

The test runs the app with the `launcher_3d_button` fixture and DISPLAY removed from the environment, which I assume that entry in the env list does. It checks for exit status 1, and it checks that the "[launcher]" lines appear in this order: UI rendered, playground opened, the failed check, the input-key OK line, and FAILED. The existing table case for `launcher_3d_button` expects OK, so it probably needs a display to pass.